Drive sync is fragile in several everyday cases. If Drive rejects a still-unexpired access token with 401, the sync just fails. Drive's "slow down" answers (429, or 403 with a rate-limit reason) are not waited out, and only one retry is made for a server error. The file list reads a single small page, so copies beyond it are never seen and an incomplete search is treated as complete. Extra copies are trashed, which app-data files do not allow, and any failure there is silently dropped. Sync should recover from these cases and report real failures honestly.

Today every Drive call takes the access token as a parameter, and `request` bakes it into the Authorization header. `send` makes at most two attempts: if the first comes back with a 5xx status or a network failure worth retrying, it waits `retryWaitMs` once and tries again. It makes no special case for 401 or 429, and a 403 is passed straight to the caller. `fileIDs` asks for one page of ten files and treats that as the whole list. `tidy` PATCHes `{"trashed":true}` onto each extra copy through `Http::send` and ignores the answer. In the application-data space that request can never succeed, so duplicate copies pile up and are merged again on every sync.

The token is the first thing to change. If I keep threading it through every call, a refresh halfway through a save would not reach the later requests. I'll keep it in a member, `m_token`, set it after `m_auth->token` succeeds in `loadAll` and `save`, and write a fresh Authorization header on every try, removing any earlier one. On a 401 where `attempt.reauthorized` is not yet set, I call `m_auth->forgetAccessToken(m_token)`, which drops the cached token only if it is the one Drive refused, and then ask for a new one. If the refresh succeeds, I resend once. If the auth object is no longer connected, the grant itself was refused, so I hand the original 401 back to the caller and its message asks the user to connect again. Any other refresh failure is reported, and the sync ends without disconnecting.

Throttling needs real backoff rather than the single retry. `worthWaitingFor` accepts 429, any 5xx, and a 403 only when the JSON error reasons include `rateLimitExceeded` or `userRateLimitExceeded`; other 403s will not pass by waiting. `retryWait` doubles `backoffMs` for each earlier backoff, caps it at `maxBackoffMs`, and adds jitter. The jitter function can be injected from the config so tests stay deterministic. Retry-After can be whole seconds or a GMT HTTP date. If it asks for longer than `longestRetryAfterMs`, I give up instead of holding the sync. I guard the seconds-to-milliseconds conversion so a huge number cannot overflow. Attempts stop at `maxRetries`. Network failures keep their one repeat through a separate `repeated` flag, so the counters stay independent.

For listing, I ask for `nextPageToken` and `incompleteSearch` and use the page size from the config. I follow page tokens, because a short or even empty page does not mean the end. Ids already collected are dropped as duplicates. An incomplete search, a token that repeats, or reaching `kMaxListPages` all count as failure. A partial list could otherwise lead to a new copy being created or a merge that misses data.

Removing extras becomes a DELETE, since app-data files cannot be trashed. It goes through `send` so it gets the same retries. A leftover copy is harmless because it is merged next time, so failures here should only be logged, not recorded as a sync error; I'll pass a `Failures::LogOnly` choice into `send`. A 404 means another device removed the file first and counts as fine. The rename to `removeExtras` reflects the new behaviour. Extras are still removed only after the merged put has succeeded.

Tests should pin down several things: the new fields and page size in the list query; that multi-page listing is followed; that an incomplete search fails; and that extras are deleted with an empty body and the current token while no trash PATCH is sent. They should also check that a 401 triggers one refresh and a resend carrying the new token, that a 401 after a refused grant is returned as is, and that rate-limit 403s wait and retry while plain 403s do not. Finally, backoff timings under the fake clock and jitter, and Retry-After in both its forms, including a value above the limit.